Merging a project whose boundary crosses the open project's loses ground. Where a side of the open project's ring crosses a thin triangle lying along a side of the file's ring, the merged TIN ends up with a small area (about 1.19 m² in one case) that was covered before the merge and is now covered by no triangle. The random crossing-surveys check that would catch this is disabled, so nothing guards against it. The merge should leave no such gap, and a test that always runs should hold that for the case that shows it.

The only check of crossing rings today is `DISABLED_RandomCrossingSurveysMergedTwiceKeepTheirGroundAndContours`. For each attempt it builds two random surveys around the project's ring and discards pairs whose rings do not cross. It then saves `other` to a document and merges it twice through File > Merge projects, checking overlap, flat triangles, lost ground, ground outside, points off the TIN, and the contours. Because it is disabled, a fault it finds on one pair never fails the build. One pair from seed 59020 loses 1.19 m² of ground.

The cause lies in how the overlap repair settles regions. The overlap splits into two regions. The first takes out a file triangle whose ground lies outside the project's ring. The second region's gap has to reach that ground. The triangle across the gap lies over nothing, in ground the TIN covered before, but not in the second region's own ground, so the second region never refills it. The repair has to know which region took out each triangle of the earlier TIN, so a later region can count what an earlier one removed. That work belongs in the overlap repair code. In this file I only need the test that pins the failure down.

I don't want a second copy of the survey generation and the double merge. So I lift the pair generation into `crossing_pair`, which returns whether the rings cross, and the two merges and their checks into a fixture method `merge_twice(other, contours)`. The disabled test then calls both. I keep its `std::uniform_real_distribution` inside `crossing_pair`, and it consumes the random numbers in the same order as before. The drawing of survey A, the angle and reach, the shared positions taken every 17th point up to four, and survey O are unchanged. The disabled test therefore still sees the same pairs. Its old `vertices` set, built before the loop and never read, goes away. Only `vertices_before` feeds `merge_faults`.

The new test has to reach the faulty pair reproducibly. I seed with 59020 and draw six pairs into throwaway models, whether they cross or not. That advances the generator exactly as the old loop did for those attempts, because generation does not depend on the window. The seventh pair is drawn into the fixture's own window model, after setting `project_name` and `project_folder`. I `ASSERT_TRUE` that its rings cross, so any drift in the generator shows up loudly and the test cannot pass vacuously. I call it `GroundThatAnEarlierRegionTookOutBesideARingCrossingStaysCovered`, and its comment states the geometry and the 1.19 m² figure.

It calls `merge_twice(other, false)`, so the ground checks run on both merges but the contour checks are skipped. The fault is about ground. Contour behaviour on random pairs stays with the broader disabled test, which still passes `true`. In `merge_twice` I must still call `update_menu_state` before triggering the action. I also keep the ASSERTs on one information prompt and one more completed ring, so a merge that silently does nothing fails first. `SCOPED_TRACE` labels which merge a failure came from. The `lost_since_first` check against the TIN before the first merge catches the second merge dropping ground the first kept.

The repair change probably alters triangulations in other cases too, so the golden hashes of the tiled cases need refreshing alongside it. A benchmark for a dense survey under one large triangle is worth having as well. The new test itself must show zero lost ground within 1e-3 on both rounds for this pair, with no overlap or flat triangles.